The test helper that gives tests a real OpenGL context still exposes SDL's window type in its header. The rest of the program now hides SDL behind the platform layer's opaque window. This helper should speak only the platform layer's window type, so that tests and the code under test share one handle and never depend on SDL directly.

Today the GL context helper forward-declares SDL_Window at global scope. It stores one in window_ and hands it out from Window(). Meanwhile the platform layer is switching to an opaque plat::Window: CreateGlWindow, MakeGlCurrent, the message box owner and ZGLWindow's window_ all take or hold that type now. A test that gets an SDL_Window* from this helper can't pass it to any of those functions without a cast, and its header would keep SDL visible to the tests. So I swap the global forward declaration for one inside namespace plat. window_ and Window() then become plat::Window*. Width, height, context_ and the error string stay as they are.

The implementation file still needs a look. It probably calls SDL directly to build the window and context, and it should move to CreateGlWindow, CreateGlContext, MakeGlCurrent and InitGlew. It also has to keep the window hidden, since CreateGlWindow starts windows hidden. Tests that pass Window() on to plat functions should compile unchanged, and the existing pixel-reading tests should still draw and read back the same colours.